The idle CPU measurement is skewed by the benchmark itself. While the meters are not moving, the measuring thread still wakes up every move period just to check the clock. That wakeup cost is charged to the self figure. The idle window should reflect only what the views cost when nothing changes.

Right now the measurement loop runs the same way in both modes. It wakes every MOVE_PERIOD_MS, checks steady_clock against end, and calls move_meters only when moving is set. In the idle case those periodic wakeups do nothing useful, but they still burn CPU on this thread, and that CPU lands in cpu_self_s(). It may also touch the scheduler in ways that disturb the Xvfb figure. So the idle number includes polling overhead that has nothing to do with the views.

The fix is to sleep_until(end) once when !moving. The existing while loop then finds the deadline already passed and falls straight through. That leaves the loop able to call move_meters unconditionally, since it only runs in moving mode. I prefer this to restructuring into an if/else because wall, the t0 and end bookkeeping, and the post-loop accounting all stay shared. sleep_until may overshoot slightly, but wall is computed from the actual elapsed time, so the rates stay correct. A check should confirm that idle self CPU drops to near zero and that moving results are unchanged.